The upload table's column positions are defined in several places. The worker thread keeps its own hard-coded copies of the description, status and progress column numbers, and the dialog keeps its own width array. These can drift apart silently. I want one authoritative column definition that the GUI and the worker both use, so that reordering or adding a column cannot break the upload editors or status updates.

Right now UploadDelegate picks its editor by comparing index.column() against UploadModel::DescriptionColumn and UploadModel::StatusColumn, so it has to include the model header. The worker can't do that, because the model belongs to the GUI layer. That's why it keeps constexpr copies of the column numbers (3, 4, 5) with a comment pointing back at the model. The dialog also has a six-entry widths array keyed on FirstMetaDataColumn. Keeping these in sync depends on a comment, which is fragile. I'll move the column indices into a small, GUI-free header that the model, the dialog, the worker and this delegate can all include, and put the widths and sort kinds in the same table.

For the delegate itself, the only work is to swap the include and the two comparisons. The editors it builds stay the same: a QLineEdit for the description and a QComboBox filled with the document statuses. Dropping the UploadModel include may expose something that was coming in transitively, so that needs a compile check. Tests should confirm that the shared indices match what UploadModel::data serves per column. They should also confirm that the delegate still creates a line edit for Description and a combo for Status.